The likelihood-field weighting doesn't measure a reading's endpoint against the exact straight-line distance to the nearest wall. The range readings are also cut to single precision before weighting. Particle weights should come from the true Euclidean distance, not capped, and from the readings at full double precision, so that results match the textbook model. A test should check the field against a brute-force nearest-wall search on random maps, including one wider than the beam model's 255 cap.

Right now `likelihoodWeights` reads `field.distance` at the endpoint pixel and takes the smaller of that and `model.maxDistance`. The observed readings come in as `const float*`, filled in the bindings by `float(readings.data()[i] * scan.scale)`, so precision is lost before any weighting. I'll have the distance field store exact squared Euclidean distances as `std::uint32_t` in `squared`. A pixel with no wall gets the sentinel `DistanceField::kFarAway`. The weighting then takes `std::sqrt` only when the value isn't the sentinel, and otherwise keeps `maxDistance`. Storing squares keeps the values exact integers and leaves the square root to the one place that needs it. I'll widen `observed` to `double` in both `beamWeights` and `likelihoodWeights`, in their declarations, and in the `Scan` struct. The beam path's `WallDistances` stays chessboard and capped at 255.

The existing brute-force test already loops over every wall pixel for each map pixel. I'll compute both the chessboard minimum and the squared Euclidean minimum in that same loop, starting the squared one at `kFarAway`, and assert both against `wallDistances` and `distanceField`. The 300-pixel case with one wall pixel matters most here. Its chessboard distances hit the cap, but the Euclidean ones must not. The squares stay small enough that `dx*dx+dy*dy` fits comfortably. A map with no walls at all should come out as the sentinel everywhere, if the random cases produce one.